Sorting a range of rows is slow and memory-hungry on large tables. It is worst when a sort key is a text column with many repeated values, because the sort keeps comparing whole strings. The sort also needs a full second copy of every cell in the range before writing the result back, so sorting a big block briefly doubles its memory. Sorting should be noticeably faster on text keys and should not need a second copy of the rows. The resulting order must stay exactly the same, including stability, descending keys, and text keys over number cells.

Today `Table::sortRows` clamps the range and reads every key once into per-key arrays. Numeric keys go into a `std::vector<double>` per key. Text keys go into a vector of `std::string_view` per key, and number cells under a text key are formatted with `shortestText` into a deque so the views stay valid. The `stable_sort` comparator then loops over the keys, branching on `numeric`. For text keys it calls `string_view::compare` on every comparison. After sorting, it copies each row in the new order into a `sorted` buffer of `count * m_columns` slots and copies that buffer back into `m_slots`.

There are two costs. A comparison sort makes on the order of n log n comparisons, and each text comparison walks bytes. With a column that repeats a few values across many rows, that is a lot of redundant string work, and long common prefixes make it worse. The write-back buffer is as large as the whole range, so memory use peaks at double the range.

For text, I map each distinct text to its byte-order rank once. I dedupe the texts through an `unordered_map<string_view,int>`, sort only the distinct ones, and replace every row's text with its rank. Equal texts share a rank, so ties stay ties and `stable_sort` keeps the same order as before. Ranks are small integers, so I can store them as doubles exactly next to numeric keys in a single row-major `values` array of `count * keyCount`. The comparator then needs no type branch, and the keys of one row sit together in memory. I keep the numeric comparison as two `<` tests. A NaN therefore still compares equal to everything, which is how the old -1/0/1 code treated it. Descending works as before: the smaller value comes first unless the key is descending. I considered precomputing sort keys as strings or sorting pointers to strings, but that still compares bytes on every step. Ranking pays for byte comparisons in the sort only among the distinct values, plus one hash lookup per row.

The deque of formatted number texts can now live inside the per-key branch. The views only need to survive until that key's ranks are computed. Keeping the deque, rather than a vector, still matters because `emplace_back` must not move earlier strings while views point into them.

For the write-back, I apply the permutation in place, one cycle at a time. `order[to]` names the source row for position `to`. I save the row at the cycle's start in a one-row `held` buffer, pull each source into its target, and put `held` into the last slot when the cycle returns to `start`. A `vector<bool> placed` stops a cycle from being walked twice, and rows already in place are skipped. Extra memory drops from the whole range to one row plus a bit per row, and each row is written at most once. I use `size_t` for `count` and the indices so that `r * keyCount` and the row offsets cannot overflow `int`, and cast back to `int` only where `index` and `cell` take ints.

Tests should check several things against the old results. Cover a text key with heavy repetition and ties broken by a second key. Cover stability when all keys are equal, descending text and numeric keys, and a text key over a mix of number and text cells, where number cells compare by their formatted text. Include NaN numeric cells, a range that does not start at row 0 so rows outside `first..last` stay untouched, an already-sorted range, and permutations with swap pairs and longer cycles, so the cycle walk and the `held` row are both exercised.